Our TCP connection and listener manage raw descriptors by hand: each creates its own wake pipe, closes both ends in its destructor, and the accepting constructor needs a catch-all to close a socket it was handed if construction fails. Every new early return or throw is a chance to leak a descriptor, and the same pipe code is duplicated. I want every descriptor owned so that all failure paths close it on their own, with the pipe code in one shared place. Abort and Wake must still end every current and later wait at once, and the error texts must stay the same.

Today the default TTcpConnection constructor calls pipe2 with O_CLOEXEC | O_NONBLOCK, throws TConnectionError "Cannot create a connection: " plus ErrnoText(errno) on failure, and keeps the two ends in wakeRead_ and wakeWrite_. The destructor closes both after CloseSocket. Abort writes one byte to wakeWrite_ and ignores the result, because a full pipe already holds a byte. The constructor for an accepted socket takes a plain int and uses a function-try-block so it can close that socket if the delegated constructor throws. TTcpListener repeats the same pipe setup and teardown with its own message.

The root cause is that ownership is implicit. An int carries no promise about who closes it, so the catch-all exists only to make up for that. The listener's Open also closes a failed socket by hand before the continue that follows a failed bind or listen. I plan to use a shared TWakePipe member in both classes and a TFileDescriptor owner for the sockets. The connection will take its accepted socket as a TFileDescriptor by value. That parameter is destroyed when the constructor exits, so if the wake pipe cannot be made, the socket is closed without any try-block. On success it is released into socket_ as the last step, under socketMutex_, after the fcntl and TCP_NODELAY calls. I could instead keep raw ints and add more catch blocks, but that is what the code already does, and it doesn't scale to every exit path.

The shared pipe probably reports failure as a std::system_error. Each class still wants its own wording, so I will add a small MakeWakePipe helper in each file's anonymous namespace. It converts the system_error into TConnectionError with the existing prefix and e.code().message(). That should read like the current strerror-based text, though I should confirm that ErrnoText formats the same way. Returning the pipe by value from a prvalue is guaranteed elision, so TWakePipe needs no copy, and its move behaviour doesn't matter for this. The connection's destructor shrinks to CloseSocket; wake_ closes itself afterwards as a member. PollWithWake calls and the listener's poll array use wake_.ReadFd(), and Abort calls wake_.Wake(). The header comment has to say that nothing drains the pipe, because that is why waits after an Abort also end at once, and the shared pipe must keep that behaviour.

Other code changes with this. The header's constructor declaration and its comment change to say the socket is closed with the object, or at once if the constructor fails. The listener's Accept must hold the accept4 result in an owner and move it into the connection. Open can drop its manual close. While I'm at it, the folder lock can use the same owner: it closes the file on each throw and releases it into fd_ only once flock succeeds. Its destructor wraps fd_ so that the close, which releases the lock, happens however ftruncate turns out. Any other caller of the int constructor needs a look, because it will no longer compile as is.

One edge case is a moved-from or invalid TFileDescriptor passed to the connection. The fcntl calls would then act on a bad number and socket_ would end up negative. That matches what a negative int does today, so I'll leave it. Another is the destructor order: CloseSocket still runs before the wake pipe closes, so no wait can poll a closed wake descriptor while the object is alive.

Tests should check that when wake-pipe creation fails, for example by lowering RLIMIT_NOFILE, the constructor throws TConnectionError with the usual prefix and the accepted socket is closed, which the peer sees as EOF. They should also check that an Abort makes a later WaitFor return aborted at once, that the listener's Accept returns nullptr after Wake, and that no descriptors leak across many connect and close cycles.